When the editor builds the root scene from a file such as Q:\Xips\default\default.xap, compiler messages and the error's file still name the start-up class path "Q:\Xips\default.xap". The error should name the file that actually holds the text, so the editor can open that file at the right line.

Today RebuildStartupScene always compiles under kStartupClassPath. So whichever host file the editor sends in as the root text, the compiler's "File:" line and errorFile name Q:\Xips\default.xap. ErrorHostFile matches errorFile against kStartupClassPath to pick the built file. That blurs two cases: a broken extracted copy, and the plain start-up class that dashboard mode failed on. I need to tell them apart. Only then can a dashboard failure open the plain file while a broken copy opens the copy. I add an optional trailing `name` argument that defaults to null. Null keeps the old name, so existing callers and the dashboard-mode load are unchanged. The class must still be the start-up class, with the same URL, whatever name is passed. Only the compile name changes, which is why I do not swap the class path itself.

On the editor side, I need a helper that maps a host file under xboxfs/Q/Xips to its console path with backslashes. Files outside that tree fall back to kStartupClassPath. ReloadRoot should pass this name, using rootFile when the file is an import. ErrorHostFile should compare errorFile against that same name. A test should cover three things. A broken extracted copy reports "File: Q:\Xips\default\default.xap" and opens in that copy at its line. A dashboard failure in the plain default.xap opens that file. Once mended, that file rebuilds the root.